The cancel-latency measurement no longer works now that a file copied on its own is written without a name and only appears in the staging folder once it is whole. The measurement waits for a partial file to show up in the staging folder, never sees one, and gives up with "the copy to cancel never started"; its check that the cancelled copy is gone would also pass trivially. It should again recognise a copy under way whether or not it has a name yet, and time the cancel until that partial copy is really gone, so the figure stays meaningful.

Today cancelLatency asks the manager to add the source, polls sizeOf on the staged path until it is non-zero, checks that the size is still below kBigBytes, calls cancelCopies(), and then spins while isPresent(staged) until the deadline. All of that assumes the partial copy lives under its final name in m_staging. With CopyOptions::anonymousUntilWhole on by default, a single file is opened with O_TMPFILE in the staging folder and linked in only when complete, so during the copy there is nothing under that name and the start loop runs into the deadline.

I could switch the anonymous mode off for the measurement, but then it would time a path the application normally does not take, which defeats the point. Instead I want to see the unnamed file directly. The copy is made through a descriptor held by this process, and the kernel shows such a file in /proc/self/fd as a link to "<folder>/#<inode> (deleted)". So I walk /proc/self/fd, read each link, and match a prefix of the staging folder's weakly_canonical path plus "/#" and the suffix " (deleted)"; the canonical form matters because the kernel reports the resolved path. On a match I stat through the fd entry to get the current size. A descriptor can close between listing and reading, so those errors are swallowed per entry; if /proc cannot be listed the helper gives nothing. That should be consistent, since the copy itself probably falls back to a named file when its own /proc entry is unavailable. I take the larger of the named size and the unnamed size, so either mode starts the clock, and after cancelling I wait while either the named file exists or an unnamed one is still open — for the anonymous copy, gone means its descriptor is closed.

This relies on the manager copying inside this process, which seems likely but needs a look. A test or run should show the benchmark reporting a latency rather than timing out, with the copy both named once whole and named from the start.